The end-to-end Markdown tests only pick up plain ".md" files under /usr/share/doc. Many installed documents are gzip-compressed, so they never reach the renderer. The tests should also read compressed documents, so that real-world fenced code and quote content gets exercised.

The test file has its own read_file, a plain ifstream read capped at `cap` bytes. Its installed_documents walks /usr/share/doc recursively, keeping regular files whose extension is ".md". A path ending in ".md.gz" has the extension ".gz", so it is skipped. Much of the installed documentation is probably compressed, which leaves most of the corpus untested. I want one reader that understands both kinds of file, declared in the shared test header next to render_markdown_reads. installed_documents moves there with it, and the tests switch to read_document everywhere, fixtures included.

Matching ".md.gz" needs a check on the stem's extension as well. Decompression goes through gzip. When that fails, the function returns an empty string rather than raw compressed bytes, because rendering the compressed bytes would be meaningless. The cap applies to the decompressed bytes. The list stays sorted so the sampling in OutputDoesNotDependOnReadSizes is stable. The wider corpus probably brings out the fence and quote parser issues being fixed alongside.